End tags written with whitespace or a slash after the name, such as "</td >", "</body\n>", "</body foo=bar>" or "</body/>", are not recognized. A browser treats all of them as closing the element, but searches for named end tags here skip them and find an earlier or later tag instead. Named end-tag searches and the tag-name index should match these forms the way a browser does.

In the tag-name index, build() records an END_TAG place only when the byte right after the name is '>'. nameAt() applies the same test when it confirms an end tag. This matches the end-tag type's old check, which required the closing delimiter to follow the name at once. The browser's tokenizer ends an end tag's name at whitespace (space, tab, LF, CR, FF) or '/' as well. It then reads on to the '>' as it would read attributes, and drops them. I am loosening the end-tag type to follow that, through findEnd and CTokenScan::TagEnd. The index has to accept the same following bytes, or it will never offer those positions as candidates and the searches will still miss them.

I will put the set of bytes in one helper and use it in both build() and nameAt(), so the two cannot drift apart. The index only decides that a name ends here. It does not look for the '>', because the tag's own construction finds the real end and refuses the candidate when no '>' closes it. A name followed by any other byte is still another name. The updated test should show that "</td >" at 25 is found with its end at 31, and that a backward search from 1000 now returns it, not the earlier "</td>".